The try run of an installer can give only one install folder, and any message box it shows counts as a failure that ends the run. So the paths where a box is the right answer cannot be tested: an existing folder, a folder with no room left, or an upgrade over an earlier install. The run should accept several folders in order, each typed after the box that refused the one before. Boxes that are expected should be recorded as expected, not as failures. An expected box that never appears should be reported, and a run that ends after its last expected box should end cleanly.

Today reach_finish_dialog types at most one folder into control 1006, takes the "install" screenshot, clicks 1001 and waits for the finish dialog. wait_for_dialog returns a bool, and the moment it sees a message box it calls record_box. That function records the caption, text and buttons, takes a screenshot and answers with 取消 when the buttons include 2, or else with the first button. It then marks the run stopped with "the installer showed a message box" and waits for the exit code. A box therefore always ends the run, and nothing can tell a box we want to see from one that signals a fault.

I want the steps to be a list of TryStep entries. Each entry is either a folder to type or a box to expect, and a box entry can carry an again flag. The loop types every folder up to the next expected box, clicks install, and waits for the finish dialog while passing along the text of that expected box. wait_for_dialog now has three results: kDialog, kExpectedBox and kStopped. These replace the bool, because an expected box is neither success nor failure. It has to say that the dialog is still up and the run goes on. record_box sets box.expected when the box text contains the expected string, and only unexpected boxes keep the current stopping behaviour. I match on a substring of the text, not the caption, because the text is what tells these boxes apart.

Once an expected box is answered, the loop moves past that step and calls the optional after_box callback. The caller probably uses this hook to check disk state, such as where an existing folder was moved. If that box was the last step and again is not set, the run is meant to end there. end_as_expected then sets ended_as_expected, closes the install dialog if it is still up, and collects the exit code. In every other case I wait up to 5 seconds for the install dialog to come back. If it does not, the run is stopped with a message that quotes the last box's text, since the installer quit when it should have let the user try again. If the finish dialog appears while box steps remain, those texts go into missing_boxes rather than being ignored.

There is also a small control-flow fix inside wait_for_dialog. A failed "wait message 0" now continues the loop explicitly, and record_box is called outside the try. This keeps a DriverError thrown by record_box from being swallowed as if no box had appeared. reach_install_dialog passes nullptr for the expected text, so every box before the install dialog still stops the run just as it does now.

Other files have to change along with this one. Box gains the expected field, and TryRun gains typed_folders, missing_boxes and ended_as_expected. The command line needs repeatable --folder and --expect-box options that build the step list, and the report has to show the new fields. typed still holds the last folder so existing readers keep working. The caller of reach_finish_dialog needs a look, since its signature changes from one folder to the step list plus the callback.

Tests should cover several cases. A box whose text matches is recorded as expected and the loop retries with the next folder. An unexpected box still stops the run with the old message. If the last expected box is not marked again, the run ends through end_as_expected with ended_as_expected true. Expected boxes that never show up land in missing_boxes. And if the install dialog is gone after an expected box, the run stops with the quoted text.